When an invoicing run finishes at the terminal, the form just closes and nothing reports what was produced. The user should be told how many invoices were made and which number range they took, for example starting at A 1, before the form closes. Without this, they have to check the invoice files to see what happened.

Right now the terminal journey test for the invoicing run presses Enter after the last prompt ("no single customer: Ok") and then only waits for "First invoice number" to disappear. Once the run reports its result, this test has to wait for that report first. The message reads "<count> invoices made: A <first> to A <last>,". The test fixes the count and the bounds to the number of customers, with numbering starting at 1, and matches only up to the comma, so whatever follows stays free. Next it presses Enter to dismiss the message, and after that the existing deadline loop checks that the form has closed.

Any other test that drives a run to its end needs the same extra Enter. The billing-day test is one: there the run starts at A 14. Matching the count and the bounds exactly makes sure the report covers every customer, so a run that silently skips someone fails the test.